The notification worker has several timing and lifetime faults. During a burst, the delayed batch can run before a full delay has passed since the latest notification. Signalling the thread is also a kernel call that costs more than the rest of the notification. A count-report timer can stay armed after a report has fired, so the same count is reported twice. Items of another class in the queue are read as if they were the worker's own. At shutdown and during count events, code can still run while the worker or its owner is being torn down. All of these should be fixed.

Today WakeForDelayedItems signals the thread on the first call and after any dequeue. Otherwise it signals at most once per m_delay/100 of ticks, and the thread re-arms its batch timer a full delay after each signal it takes. So a batch can come up to 1/100 of the delay early, and a long burst still pays for a SetEvent every window. I want the batch exactly one full delay after the latest delayed item, with far fewer signals. The base class can keep the time of the latest delayed item under the queue lock, through a NoteDelayedItemQueued hook that AppendDelayedItem calls. When the batch timer fires too soon, RunBatch only re-arms it for the remaining time. With that in place, the intake needs to signal only when the thread may have no timer armed: the first call, or after items have left the queue since the last signal. The tick window and m_lastWakeTick go away. One edge case is a thread that ends and is started again: it has no timer, so OnThreadExit must clear m_wakeGiven.

The hooks and helpers use static_cast to reach this worker's CProcessItem fields. But QueueItem accepts any base item, so an item of another class would be misread. DiscardPending's matcher could then find an "empty path" in memory that is not a CString at all. I'll route every look through one AsOwnItem helper that does a dynamic_cast and returns null for a foreign item. ProcessItem already uses a dynamic_cast, so this makes the rest match it. Foreign items are then skipped in OnItemQueued, OnItemDequeued, SaveDelayQueue, GetPendingItems and the discard matcher. OnItemDequeued must still bump m_dequeuedItems for them, because the wake logic counts every dequeue.

ReportPendingCount(true) clears m_countTimerArmed first. The firing branch then skips CancelWaitableTimer because the flag is already false. If a forced report runs while the real timer is still pending, that timer survives and later reports the same count again. A report that fires will now always cancel the timer and clear the flag, so the flag is never false while the timer is armed. A forced call whose flag is already clear is a stale expiry, since a fired report has already carried the count, so it is no longer treated as forced.

At kItemThreadEnding the database is closed, but an intake call may still be running on the database's thread and touching this worker. Removing the listener under m_dbLock before Close should wait for that call. That depends on RemoveListener waiting for calls in progress, which I still need to confirm.

In FireCount, the owner's last reference may drop inside the event or at keepAlive->Release(), while worker code is still on the stack. I'll keep a thread_local firing depth and expose a static IsFiringOnThisThread. The owner can then defer destruction instead of destroying the worker under its own frame. A base-class IsWorkerThread serves the same purpose for the worker thread. The owner side still needs to make these checks.

Tests should pin down four things. First, with two close notifications and a longer delay, the batch comes no earlier than a full delay after the second one. Second, a foreign item queued with the same type as a removed item survives a cancel, while the real one goes. Third, after a paced report arms the timer, clearing the queue and forcing a report gives exactly the counts 1 and 0, with no third fire. Fourth, a restarted thread still gets its batch.